The review records keep each runner's ranks and gap flag but not what its win chance was made of: no rating, no odds, no chance shown, and no stored models. Without these, past chances cannot be checked against results, and no model can be fitted from history. Keep them with the records.

Today RecordedRunner holds the horse's ranks, the gap flag and, once read, its result. ReviewRecords holds only the races. Refitting a win model from past races needs each runner's rating and odds next to its result. Checking calibration needs the fitted models too, so each race can be scored with the model fitted before its day. I am adding rating and oddsTenths as plain int32 fields, with 0 meaning no odds, so a comparison like oddsTenths > 0 works. The chance is kept in millionths as an optional, because a scratched runner has no chance and races recorded before chances were kept have none either. That is why 0 and "none" must stay distinct. Storing integers also keeps the database free of float columns.

The models go into ReviewRecords oldest first, so that modelBefore can pick the right one. For this the header now needs the include for engine/win_chance.h. The store has to add the columns to old runner tables and keep the model rows. A test should open an old database without the chance columns and check that the new fields and the models come back exactly as written after a restart. That includes a zero chance, a runner with no chance, and awkward double weights.